The weather program tests, like the other program tests, hard-code their own wait of 30 seconds on almost every call that waits for the shell's error output. Other tests use 10 seconds in places, and some calls already rely on the default. These deadlines are scattered, inconsistent, and hard to tune: a slow or heavily loaded build machine needs each one edited by hand. I want every ordinary wait in these tests to follow the one shared test deadline, so the limit can be set in one place and the tests behave the same way everywhere.

Today the weather test passes `std::chrono::seconds(30)` to `WaitForErrorOutput` nearly every time. That happens in `ShowPage` for both the home and search lines. It happens in the cached/forced forecast test for the "done" line, for the two waits that start from a `mark` offset, and for "weather cancelled". It happens once more in the refusing-server test. The only wait with no explicit timeout is `server->WaitForOutput`. The sibling tests show the same pattern. The search test's `ShowSearchPage` passes 30 seconds for the home line but nothing for the search line, so two waits in one helper follow two different deadlines.

The root problem is that the number sits at each call site and not in one owner. I want the plain waits to drop the timeout argument and use the default. I also want the waits that need an explicit start offset to take the shared deadline from the test-support deadline header. The offset comes after the timeout in the parameter list, so those calls cannot leave the timeout out. I still need to check how `WaitForErrorOutput`'s default timeout is defined. If it does not come from the same shared deadline, dropping the argument and passing the helper would give two different limits. That is exactly the inconsistency I am trying to remove. I could keep a local constant in each test file instead, but that only moves the scattering from call sites to files.

The conversation test has its own polling loop in `RowsWhen`, which builds a deadline from `steady_clock::now()` plus 30 seconds. That loop should add the shared deadline instead, and its comment should stop saying "30 s". The accounts, launcher and search tests need the same treatment. Their waits with a `before`, `removed` or `mark` offset that used 10 or 30 seconds should pass the shared deadline. Each file that uses it needs the header included.

One wait should not change. In the launcher test, the check that "launcher: icon Zeta 1" appears within `std::chrono::seconds(1)` is a deliberate short bound. It asserts that the icon arrives quickly, not merely that it arrives eventually. Folding it into the general deadline would weaken what the test claims, so it stays. The former 10-second waits may become longer or shorter depending on the shared value. That is fine, because they only guard against hangs and do not measure speed.

No production behaviour changes, so there is nothing new to pin down with a test. What matters is that every edited test still passes with the same expected strings, such as "weather forecast TST00007 failed=true - -", and that the offset-based waits still search only output produced after their mark. That keeps the cached-versus-forced forecast distinction meaningful. The refusing-server assertion now fits on one line. The streaming output on failure stays attached to each assertion.